Several test files each define their own always-failing allocator and realloc hooks, install them on gCMemory by hand, and restore them by hand or in fixture teardowns. I want one shared way to simulate out-of-memory that always restores the real allocator, even when a test bails out early.

In the memory-hooks test, FailedAllocationLeavesContainersUnchanged assigns local FailingAlloc and FailingRealloc to gCMemory::m_pAllocProc and m_pReallocProc. It then checks that a failed SetSize reports eOutOfMemory and leaves the array at size 5 and capacity 5. One or both of these null-returning functions are copied into the region, string, pan and image tests, each with its own reset. The compression test also hand-rolls a counter that lets a few allocations through first. A shared scoped guard covers all of these. It installs failing procs on construction, restores them on destruction, and can optionally allow a number of allocations to succeed.

Here I drop the local failing functions and declare a guard that lives to the end of the test body. The MemoryHooks fixture stays, because the counting hooks are still used. I need to check what the guard restores on destruction: the default procs or the ones installed before it. That determines whether it interacts correctly with the fixture's counting procs and its teardown. The test must still show that a failed resize reports eOutOfMemory and leaves size and capacity unchanged.